A window that is asked to go full screen before it has been revealed is reported as full screen at once. This happens both under a window manager and without one. Its full-screen bit, its full-screen signal and probably the application's presentation all change while nothing is on screen. What the window reports should match what it actually shows. While the window is hidden, it should read as not full screen, with no signal and no change of presentation. Once it is mapped and covering the monitor, it should read as full screen.

Today `ShowFullScreen` runs as soon as the state changes, whether or not the window is mapped. Without a manager, `FillMonitor` moves and resizes the X window and then calls `ShowFullScreen(window, on)`. It uses `platform.fullScreen` as its guard, so a hidden window is declared full screen the moment it is sized. Under a manager, `OnWMStateChange` trusts `WMStateHasFullScreen`. Before mapping, though, that property may be the window's own request, written for the manager to pick up as it takes the window on. On top of that, `SysWindowFullScreenGet` returns `window->fullScreen` as is, and bit 0 there is set from the request. So the caller reads "on" for a state that has only been asked for.

I want two facts tracked separately: whether the window covers its monitor, and whether it is mapped. I'll add `platform.filled` for the first and `platform.mapped` for the second. `mapped` is set on `MapNotify` and cleared on a new `UnmapNotify` case. `FillMonitor` then guards on `filled` instead of `fullScreen`, records the new value, and defers to a helper. That helper shows full screen only when the window is both filled and mapped. `OnWMStateChange` also requires `mapped`. A single map-change hook re-runs whichever rule applies: the manager path when `HasEWMHManager()`, otherwise the filled path. Gating the call sites alone would not be enough, because a window filled while hidden needs something to fire later, when it maps. The map events are that trigger.

For the getter, I'd rather not rewrite `window->fullScreen` bit 0 itself, since it still carries what was asked. Instead I'll add `fullScreenShown`, set inside `ShowFullScreen` under the object mutex. `SysWindowFullScreenGet` will then mask bit 0 out of the stored bits and put it back only when the window is shown.

Some edge cases. Unmapping a full-screen window now drops the shown state. Remapping it restores that state from `filled` or from the manager's property. The `MapNotify` path still has to do its focus-on-map step after the new bookkeeping. Tests should request full screen before the reveal, both with and without a manager. After the UI and main queues drain, they should check that bits, signal and presentation are all 0. After the window is shown, they should check bits 1 with content 0,0 1440x900 and presentation 256. To share the reveal-and-wait logic, I'll split a `Show` helper out of `OpenShown`.